The editor's drawing tools have no way to mark steps on a picture with numbered circles, so numbering the steps of a walkthrough means drawing each one by hand. A step-number tool with its own toolbar icon is wanted.

This file draws the small toolbar icons. Each icon is a function that paints onto a QPainter, and the drawings array holds twelve of them: dashed rectangle and lasso through curved arrow forward. The step-number tool now gets its own kind, placement on click and the N key, so it also needs an icon here. I'm adding a numberDisc function that fills a 14-pixel disc in kInk and draws a white stroked "1" on it. I draw the 1 as two line segments rather than text, probably because font glyphs at this size vary from platform to platform, while lines match how the other icons are drawn.

The array grows to 13, with numberDisc placed last after curvedArrowForward. The icon's position in the array probably has to match whatever index the toolbar uses, and that still needs a look. The editor test that lists toolbar tooltips in order will need the new entry, and the icon should be checked on screen at small sizes.